The command handler for the loop and timed query modes carries two near-identical copies of the same logic. Both start buttons run the same chain of refusals: not queried yet, no time set, parcel already signed for. Both frame-switch buttons confirm, swap frames and stop the mode. The copies differ only in their message texts and in which widgets they read, so a fix to one can easily miss the other. The user-visible behaviour should stay exactly as it is: the same messages in the same order, and the same confirmation when leaving a running mode.

Today `watchCommand` works out three things up front, whatever the index. It checks whether the number is unqueried: the current text of `Text1` is empty, or `Label12(5)` reads "未查询". It checks whether the state in `Label12(2)` contains "签收" or "感谢", and it builds the shared signed-for message. Case 16 and case 18 then each walk the same if/else-if ladder. The not-queried message comes first, then the missing-time message, then the signed message, and in the final else the mode actually starts. Cases 15 and 17 each break out when the other mode is running and the user does not answer Yes to the prompt. Otherwise they move the target frame to the source frame's position, show it, hide the source, and call `stopLoop` or `stopTimed`.

What varies between the two start paths is small. There is the not-queried text, which says 本功能 in one and 定时功能 in the other. There is the "no time" condition: `Combo4` being empty for the loop, either `Combo2` or `Combo3` being empty for timed. And there is the set-time text. The switch paths differ only in which frame is source and which is target, the running test (`LoopRunning` on `Command1(16)` against `TimedArmed` on `Command1(18)`), the question text, and the stop call. So I plan to write two local lambdas next to the existing `lockMenu`-style helper. One takes the not-queried text, the no-time flag and the set-time text, shows at most one refusal and returns whether starting may go ahead. The other takes the from-frame, the to-frame, the running flag and the question, does the confirm-and-swap, and returns whether it swapped, so the caller only calls its own stop function when it gets true.

I keep these as lambdas inside the function rather than new member functions. They are only meaningful here, and they would need the header changed for no gain. I also keep the stop call outside the switch helper instead of passing it in. Passing a callable for one line would make the call sites harder to read than a plain `if`.

There are some ordering details I need to keep. The refusal order must stay: not queried, then no time, then signed, so the unqueried test still has to be evaluated before the time flag has any effect. The no-time flag is now evaluated at the call site before the lambda runs, but it has no side effects, so that is harmless. The state label is now read only when a start is attempted, not on every call. Nothing between the top of the function and the start case changes it, so the result is the same. For switching, the swap must still happen before the stop call, and a "No" must leave both frames and the running mode untouched.

Nothing outside this function should need to change. `msg`, `MessageBox::YesNo`/`AnswerYes`, the frame widgets and the button text constants are used exactly as before.

A test should cover both start buttons. With an empty `Text1` or "未查询" in `Label12(5)`, each button shows its own not-queried text. With a query done but the combos empty, each shows its own set-time text. With "签收" or "感谢" in the state, each shows the shared signed text. In none of these refusal cases should the menu lock or the button text change. For switching, it should check that answering No while running leaves the current frame visible and the mode running. Answering Yes, or switching while idle, should move and show the target frame, hide the source, and stop the mode.